Copying, backing up and restoring data files misbehaves in several ways. The hidden working copy is named after the user's file, so a long file name can leave SQLite's journal beside it without room for its name. A read failure shows raw SQLite text rather than naming the file. Restoring a truncated backup reports a failed copy instead of saying the file is not a data file. After "Backup now", the result question waits while the herd is still closed and unlocked. Each case should give a plain, accurate message, and the herd should be reopened before the user is asked anything.

Today every copy in this file goes into a hidden temporary in the target's folder. `newTemporary` builds that name from `LeftoverTemplate(name)`, which is a dot, the user's file name, another dot and six random letters. `copyToTemporary`, `snapshotToTemporary`, `byteCopyToTemporary` and `onlineBackupToTemporary` all pass `name` down for this. When the source is SQLite, the copy is opened as a database, and SQLite puts its journal or WAL files beside it with the same name plus a suffix. A long user name can then push the journal's name past what the file system allows, and the copy fails for a reason that has nothing to do with the data. The readme in `CopyDataFolder` is written through `QSaveFile`, whose temporary name is also not ours. That is why the leftover sweep needed a separate `withSaves` pattern.

I want one short hidden name that belongs to the program and does not depend on the user's file name. The leftover helpers will supply it as `TemporaryTemplate(folder)`, built on a fixed marker, and `IsLeftoverName` will match only that marker plus `-journal`, `-wal` or `-shm`. So I drop the `name` parameter from the whole copy chain. `copyFile` and `RestoreBackupFile` stop passing `info.fileName()`, and the readme uses the program's `SaveFile` in place of `QSaveFile`. I could have shortened or truncated the user's name inside the old template, but that still ties the length to the input and keeps the extension-based patterns. A fixed marker is simpler and also lets the sweep catch SQLite's side files.

The messages come next. `showCopyFailure` prints `failure.description` as it is, and for a database error that is SQLite's own wording. I will give it the source path. When the number is `ErrorNumber::Database`, it will say the file could not be read as a data file and name it with native separators. The detailed text already goes to the error log in `CopyFileConfirm` before the box appears. In `RestoreBackupFile` there is no such log call, so I add one.

Restore has an ordering problem. A backup that was cut short can fail inside `copyToTemporary` itself, because the snapshot opens it as SQLite, and the user then sees a copy failure. I will check for a data file first. If there is a copy, I test the copy; if there is none, I test the backup itself. A non-data-file gets the shared not-a-data-file wording plus "Nothing was replaced", and any failure is logged. Only when the backup is a real data file and the copy still failed does the user see the copy-failure box. When a copy exists but is not a data file, `failure` is empty, so nothing is logged, which is right.

In `BackupDatabase`, the data file is closed, then `BackupToDataBk(showResult)` shows the Yes/No "Backup successful" box, and only after the user answers is `reopenDataFile` called. All that time the herd is unlocked. I will split the work into a copying step that fills a report and a step that offers the backup folder, both in an anonymous namespace. `BackupToDataBk` calls the two in order. `BackupDatabase` copies, reopens, and only then asks. The return value is still `copied && reopened`.

Tests should cover these cases. A backup and a restore of a file with a very long name should succeed. A truncated backup chosen for restore should give the not-a-data-file message and leave the target unchanged. A copy that fails with a database error should show the file path and not SQLite's text. With `showResult` set, the data file should be open before the question is shown. Finally, leftovers named with the marker, including their journals, should be removed at start, while ordinary files are left alone.